Live findings in the script editor stay at their old character positions while the user types. The red and other underlines and the gutter bars drift onto the wrong text until the next background reading finishes. Once the edit happens, marks after it should move along with the text, and a mark the edit touches should be hidden until the script is read again. Also, when the live checking is taken off a text box, it must leave nothing behind that still tries to paint.

Right now each mark's start is an absolute position in the text as it was read, and the painters use m.start as is. TextMarks, GutterMarks and CogTools::StepProblem all do this. Any insertion before a finding shifts the text, but the mark stays put until the timer and the reading refresh marks_. I'll keep marks_ in read-text coordinates and track one edited stretch since the reading (editedFrom_, editedTo_, delta_). From that, Shown maps a mark to its present place in constant time, or hides it if it overlaps the stretch. ToRead maps a present position back. This is cheaper than rewriting every mark on each keystroke, which matters on large scripts. The painters can then binary-search the sorted marks around the visible range instead of scanning all of them, with slack of 256 before for long findings. StepProblem should step over ShownMarks only.

The overlay and gutter widgets paint from the CogLive, yet they outlive it today. The destructor should delete overlay_ and gutterMarks_. The tests should pin three things. Typing "x" right at the warning hides it. Inserting "{" at the start makes the warning show one further on at once, before Checked. Deleting the CogLive leaves the text box and the LineGutter able to grab without crashing. The typing benchmark should gain a live-findings axis.